In the Sistemi window, the number board and the wheel board are drawn from a static grid. Their colours are not derived from what is actually in play, and any change repaints more than it needs to. The boards should follow the window's state. A clicked number or a typed list of numbers should show in the selection colour, and so should the wheels in play, and a second click on a wheel should clear it. Only the affected row should be reported as changed. Copying from the board should still give the selected cells, or the whole board when nothing is selected. The tests should pin all of this down.

Today the Sistemi window builds its number board and its wheel board as grids, through tabellaNumeri(420) and tabellaRuote, and wraps them in a GrigliaView. The delegate that paints the cells reads colours straight from the ModelloGriglia it was handed, using its fixed-row and fixed-column offsets. The ticket grid's columns are addressed through systems::colonneBiglietti. So what a cell looks like depends on the grid object, not on the window's state. A board that is only a painted grid cannot tell a view which part of it changed.

I want both boards to be item models whose background comes from the state. That state is the chosen numbers, or the typed ones when usaNumeriScritti holds, plus the wheels in play. The colours come from contesto_.colori.selezione and contesto_.colori.normale. That is why the board is built by tabelloneNumeri(420, selezione, normale). The delegate then asks the index for BackgroundRole and ForegroundRole and falls back to white on black when the model gives none. That lets it draw any QAbstractItemModel, including the new ModelloRighe used for the tickets and the performance table. The ticket columns become Sistemi::ColonnaNumero and Sistemi::ColonnaNumeri, so the tests must use ui::Sistemi::ColonnaNumeri where they used systems::colonneBiglietti::Numeri.

The other path the code suggests is to keep the grid and rewrite its colours on every click. I am not taking it. It duplicates the state inside the grid, and it still gives the view no fine-grained change signal. Deriving the colour from the state at data() time keeps a single source of truth. The board then only has to emit dataChanged for the row that holds the toggled number.

Edge cases. The number board is laid out as rows of ten, so 25 is at row 2, column 4, while 01 sits at (0,0) and 90 at (8,9). Typed numbers must override the clicked ones: once "90-01" is typed, 25 goes back to the normal colour even though it was clicked. A wheel click toggles, so a second click on Napoli restores the normal colour. Bari is in play from the start and must be coloured from the first paint. Copying text from the view must still work. With a selection it gives just the selected cells, such as "25\n". With no selection it gives the whole board, starting "01\t02\t03".

Beyond the boards, the delegate has to drop its reference to ModelloGriglia. allineamentoQt has to leave the anonymous namespace so the row model can reuse it. The ticket and performance grids move to ModelloRighe descriptors with sort keys, so the existing index-based ticket checks still need to read the right column.

The test tabelloniDalloStato clicks 25 and checks the selection label "1 numeri: 25". It checks that cell (2,4) takes the selection colour while (2,5) stays normal, and that exactly one dataChanged arrives, spanning row 2 to row 2. Next it types "90-01" and checks the corners flip while 25 reverts. It then checks the copied text with and without a selection. Last it checks "NA" at (0,5) on the wheel board, checks Bari at (0,0) is selected, and toggles Napoli twice.